The direct Cholesky factor through CHOLMOD costs much more than the numeric work alone. On large problems such as plane strain at around 500,000 unknowns, time goes to moving memory rather than factoring. The supernodal path has the library make the permuted matrix from our unpermuted lower triangle, which takes two transposes. Each factor's large blocks are also mapped fresh and unmapped when freed, so the kernel faults in and zeroes their pages again every time. I want these overheads gone, with the same results, the same acceptance tests and no higher peak memory.

Today factor builds one cholmod_sparse S from the upper parts of A's rows. Since row i's upper part is column i of the lower triangle, the columns come out sorted, with values. S is used for both the analysis and cholmod_factorize, and it is freed only after the rcond check. For a supernodal L, cholmod_factorize has to form P A P' itself from S, and that costs two transposes of a matrix that can be large. The analysis needs only the pattern, yet S carries values through it, and it stays alive through the numeric step beside the factor.

I want one routine that builds the lower triangle, either of A or of P A P' when an inverse permutation is given, with values or with pattern only. The analysis gets a pattern-only unpermuted matrix, which I free right after the analysis so it is not held during the numeric step. For a simplicial L I rebuild the unpermuted matrix with values and call cholmod_factorize as before. For a supernodal L I compute pinv from L->Perm, build P A P' directly from A's rows, and call cholmod_super_numeric on it. That is the call cholmod_factorize would reach anyway, minus the transposes. The alternative of keeping the valued S and letting the library permute it is exactly the cost I am removing.

The permuted build is a two-pass count and fill. Each upper-part entry (i, j) maps to min(pinv[i], pinv[j]) as the column and max as the row. I count into p[col+1], take the prefix sums, scatter while bumping p[col], then shift p right by one and set p[0] to 0. Rows inside a column come out unsorted, so I allocate with sorted set to false. The supernodal numeric factor does not need sorted columns. The unpermuted case keeps sorted true as before. nz for the fill test now comes from p[n] of the pattern matrix, which is the same count as before. A failed allocation must return false on each path. status and minor are then checked once for either kind of factor. The simplicial branch frees S only when it was made.

The other cost is the allocator. Blocks of hundreds of megabytes go through mmap and are unmapped on free, so every factor faults in and zeroes its pages again. I plan to call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum the first time a factor is made, alongside one_thread, so large blocks come from the heap and its free top is kept. The peak should not rise, because the blocks are reused rather than added. This is glibc-specific and needs malloc.h. It lives inside the CHOLMOD guard, and limits is needed for the threshold. It also changes allocation behaviour for the whole process from that point on, which is acceptable because the program is single-threaded and the factor dominates its memory. The one_thread comment also gains a note on why the OpenMP call is looked up by dlsym.

A test should compare solves from this factor with those from before, for both simplicial and supernodal cases. That means a small system below heavy_simplicial and a large one that goes supernodal, under a non-identity AMD ordering, so the pinv mapping and the min/max swap are exercised. It should also check that a near-singular matrix is still rejected by the rcond test, that the fill limit still rejects dense factors, and that repeated factors give identical answers now that freed memory is reused.